The review state keeps its own copies of what is on screen (image, redaction plan, status note, error line, source URL, edit history, scanning flag) next to the batch items that already hold the same things for each image. The copies can drift from the selected item, and every batch item holds a fully decoded image, which gets heavy with large batches. I want the on-screen values to always reflect the selected batch item, with batch images kept in a compact form and decoded only when needed. Behaviour should stay the same: close, cancel, discard prompts and batch stepping.

Right now `ReviewState` carries plain fields for `image`, `redactionPlan`, `reviewStatusNote`, `isChecking`, `errorText`, `sourceImageURL` and `manualEditHistory`. It also holds `batchItems`, and each `BatchReviewItem` has an `importedImage` with a decoded `QImage` plus its own `redactionPlan`, `errorText` and `manualEditHistory`. The controller keeps the two in sync by hand. The tests show this: they check that `state().batchItems[0].redactionPlan` equals `state().redactionPlan`, and that `state().image` equals `batchItems[0].importedImage.image`. Any path that updates one side and forgets the other leaves the screen showing something different from the item that gets exported. Keeping a decoded image per item also costs a lot of memory for big batches.

So I want the per-image values to live only on the items and the state to expose read-only accessors: `image()`, `redactionPlan()`, `reviewStatusNote()`, `isChecking()`, `errorText()`, `sourceImageURL()`, `manualEditHistory()`. They probably resolve through `selectedBatchItemID`. Items stop holding an `ImportedImage` and hold an encoded source built with `ReviewImageSource::encode(image)` and read back with `source.decode().image`. I could keep the fields and add more sync asserts, but that fights the drift instead of removing it. Making the values computed leaves one owner and turns a direct write from outside the controller into a compile error, so every writer has to go through the items.

Values that are not per item stay as fields: `isPreviewingRedactedOutput`, `redactedPreviewImage`, `completionBannerText`, `selectedBatchItemID`, `keepsManualEditingAfterCommit` and `batchScanTask`. The preview toggle test still reads `state().isPreviewingRedactedOutput` directly, while the note next to it becomes `reviewStatusNote()`.

The edge cases are when nothing is selected. After `closeCurrentReview` there are no items, yet `reviewStatusNote()` still has to return `ReviewText::startPrompt`. Closing the main window during a scan must leave the image, report "Detection canceled. Review existing boxes or re-scan." and leave `isChecking()` false. So the note and the scanning flag probably need a fallback, or some global part, when no item is selected. The running scan should likely come from the batch scan task, not from a stored flag. A late result from a cancelled scan must still leave the plan empty. After quitting and discarding, `image()` must be null. When the user cancels the discard prompt, `redactionPlan().manualDetections()` must still hold the one drawn box. Encoding must round-trip well enough that the scan engine still gets the same pixels: the batch tests compare `engine.lastCall().image` with `test::plainImage(10)`.

Other code needs the same treatment. Every reader in the controller, the canvas, the menus and the exporters has to switch to the accessors. Every writer of the old fields has to write into the selected item instead. Each place that builds a `BatchReviewItem::make(...)` from a plain `QImage`, such as the clipboard and file import paths, has to encode first. Helpers like `hasActiveReview` and `isBatchChecking` probably need another look so they agree with the new accessors.

In this main-window test file the change is mostly mechanical: call the accessors, and build batch items for the up/down stepping test from `ReviewImageSource::encode(image)`. The assertions should still cover what matters: closing during a scan keeps the image and ends the scan as cancelled, a late answer changes nothing, reopening restarts the clipboard guard with the image still there, the discard question appears only when drawn boxes would be lost, and cancelling it keeps the box.